When I hide a column in the media window's table, for example turning off File Time, the columns that remain keep the widths the old column set had at the same positions. The column that moves into File Time's slot ends up with File Time's width instead of its own. The table should look as if it were freshly laid out: every visible column gets the width the media column layout computes for the current window width and column set. Otherwise hiding one column leaves the table with widths that fit none of the columns.

At present, media_table_area notices when the table layout changes, calls TableResetSettings on the "media-table" table if it exists, and stores the new layout in view.window.table_layout. Then it calls BeginTable with Resizable and ScrollY and gives each visible column WidthFixed. The reset does not seem to be enough. The toolkit still keeps per-table settings keyed by the table ID and applies them to the new column set by position. So after File Time is hidden, whatever column is now fourth inherits the old fourth width.

The least intrusive fix I can see is to pass ImGuiTableFlags_NoSavedSettings to BeginTable. That way the toolkit never stores or restores column widths for this table, and the widths we pass in each pass are the ones it uses. Another option would be to give the table a different ID for each column set, but that would throw away scroll state and breed stale table entries. Giving up saved settings costs little, because we already compute the widths from the layout. I'll keep the TableResetSettings call, since user resizing within one layout still has to be discarded when the layout changes, and I'll add a comment explaining the flag.

The test should open a media window, run a few passes, and read the WidthRequest of each column from the context's single table through imgui_internal. Those widths must equal present::media_column_widths for the layout's width, the style's ItemSpacing.x, and its columns. Then the test clears state.media_columns.file_time, repaints, checks that the columns become {0, 1, 2, 4, 6, 7}, and expects the widths to match again. It should also pin Offset, now at index 3, to 74 so the test catches the inherited-width bug directly.